The player's context menu shows stale state. When a new file starts, the audio-track and channel entries do not match what is playing, and the A–B repeat editors hold old values. After playback stops, the repeat option still looks switched on and its editors stay editable. The menu should always reflect the current media.

Right now onStartPlay sets the volume, schedules the control bar to hide and restarts the cursor timer. It never touches the menu. onStopPlay resets repeatMax to 0, calls player->setRepeat(0) and restores the full time range. The menu is left as it was, so the repeat action stays checked and the editors stay enabled even though the player has dropped the repeat.

On start, I'll rebuild the audio-track menu, refresh the repeat editors and update the channel menu, because only a loaded stream knows its tracks and duration. On stop, I'll uncheck repeatEnableAction inside a QSignalBlocker. Otherwise toggleRepeat would fire and re-apply repeat settings that the lines just below reset anyway. Then I'll disable repeatWidgetAction's default widget. The state matters because play() now keeps repeatMax when the repeat action is checked.

A test should confirm two things. After a stop, the repeat action is unchecked without toggleRepeat running, and the editors are disabled. After a start, the track and channel menus match the new media.